SD_IpToString should report how many characters actually landed in the caller's buffer. Today it can return a negative count when formatting fails. It can also give a wrong value when the buffer size does not fit in an int. Callers that trust the returned length may then read past what was written.

Separately, SD_CreateDir and SD_CreateRecursionDir each handle the case where another process creates the directory between the check and the creation. That tolerance should stay exactly as it is for both. The small leftovers in the number parser should be tidied too.

SD_IpToString returns std::min(written, static_cast<int>(outSize - 1)). When snprintf fails, written is negative, and the minimum passes that negative straight back to the caller. When outSize is larger than an int can hold, the cast of outSize - 1 gives a wrong number before the comparison even happens. snprintf reports what the whole text would need, not what fit, so clamping is right, but it has to be done carefully. I will return 0 for a negative result. Otherwise I compare in size_t against outSize - 1 and cast to int only after that. The buffer is nonempty at that point, so outSize - 1 does not wrap. A test should cover a buffer too small for the dotted address, where the return equals outSize - 1, and a full-size buffer that returns the real length.

Both directory functions call sdplat::MakeDirectory and then treat EEXIST as success only if sdplat::IsDirectory confirms the path. The same race check is written twice with slightly different boolean shapes. I will move it into a file-local helper in an anonymous namespace that returns 0 or the error number. That keeps the race rule in one place, and each caller just compares against zero and logs as before. I prefer this to changing sdplat::MakeDirectory itself. Other code may call it and may need the plain EEXIST. Behaviour stays the same: a real directory that appears in between counts as created, and a file sitting at that path is still an error. A test could create a plain file at the target path and expect failure with EEXIST logged.

In ParseNumbers, errno is reset before each strtol call. The only check shown after the call is whether after equals cursor. I need to confirm that nothing further down the loop reads errno before I drop the reset. If something does, the reset must stay.